The crash handler sources have drifted from the project's formatting and include conventions. Overlong lines, one-line function bodies and single-line switch cases are inconsistent, and system headers are mixed in with the standard C++ ones. Each of two source files defines its own `FILE` closer, and the crash-report test uses `std::count` without including its header. It also marks a by-value parameter `volatile`, which newer compilers warn about. I want the code to format cleanly, build without those warnings, share a single file-closing helper, and keep a few test comments beside what they explain. Crash-handler and report behaviour must stay the same.

Today the handler and the report writer each declare a private `FileCloser`, and the handler adds its own `std::unique_ptr<FILE, ...>` alias while the report writer spells the type out inline. The handler uses it for the report file it opens with "w+", and the report writer uses it in `klch_write_text_file` for the status and maps files it copies. The two definitions are identical. Keeping both invites them to diverge and duplicates a small but real piece of resource handling. I'll move one closer and alias into the report header, next to the other shared declarations. Both sides already include that header, so `open_report`, the handler's local `file` and the text-file reader can all use it. `DirCloser` is used in only one place, so it stays local.

The rest of the work is mostly mechanical and should not change behaviour. System and POSIX headers go in their own block ahead of the standard C++ headers. Long initialiser lists and calls get wrapped, and one-line function bodies such as `klch_get_opts`, `daemon_init` and the test's `terminate_self` get expanded. The switch in `file_type_word` gets one case label per line. I'm treating this as what the formatter would produce, probably from the project's configuration. I'll still look over each wrapped string and regex to make sure no literal is split or changed. The report format is what the tests compare against, so a stray space inside a literal would be a real regression rather than a style issue.

In the test, `backtrace_frames` calls `std::count` but only gets `<algorithm>` through some other include. I'll include it directly so the test doesn't break when another header changes. `overflow_stack` takes `volatile int depth`. A volatile by-value parameter is deprecated in newer C++ standards and does nothing here that the code relies on. The volatile `frame` array and `noinline` are probably what keep the recursion from being optimised away, so dropping the qualifier from the parameter should leave the stack overflow intact.

The daemon-options test currently builds the full path and then recovers the file name with `path.substr(folder.path().size() + 1)` to pass to `folder.read`. That works, but it makes the reader reverse-engineer a string we just built. I'll build the file name once and derive the path from it, so `read` gets the name directly. In the standard-output test, the comment about using a missing folder instead of a read-only one currently sits inside the loop. It explains the "unwritable folder" case entry, so I'll move it onto that entry.

Two comments are worth adding. `crash_child` should say that installing the handler under the sanitizers replaces their SIGSEGV and SIGFPE handlers, just as it does in the daemon, so the child needs no sanitizer options. In the handler, the `_exit(128 + signal)` after `raise` needs a note that it only runs for a signal whose default action leaves the process running. Otherwise it looks like dead code that someone might delete.

For verification, the existing tests already cover what matters. These are the banner and the fields in order for each crash case, the backtrace frame count between 1 and 16, the report file path appearing both in the header and in the open-files list, and the stdout fallback with and without a file. They should keep passing unchanged. Any failure would point at an altered literal or a wrong path after the name-then-path rewrite. I'll also check that the shared alias compiles cleanly into both units, and that nothing else in the project still defines its own closer under a name that now clashes.